Converting a picture is slower than it needs to be, and so is redrawing a preview. Matching each cell's average colour scans the whole palette every time. The preview fill does work per pixel that only changes per cell. The window also pays a call into another translation unit for every pixel on every redraw. I want conversion and redraws to be faster. The output must stay exactly the same as today's plain palette scan at any saturation, and the slow path should stay available so tests can prove the two agree.

Today convert calls matchCells. For each cell, matchCells averages the four pixels and calls matchColourByte, which walks every palette entry looking for the smallest distance. fillPreviews then loops over every pixel index. For each one it divides to find the cell and calls matchPaletteColour, grayColour, greenColour and outputPaletteColour twice, even though all four pixels of a cell get identical values. previewPixel is an out-of-line member that switches on the mode for each pixel, so the window's redraw loop cannot hoist the buffer choice.

The palette side gets a faster nearest-colour search, a PaletteMatcher built whenever the match palette is rebuilt. I keep the existing scan as matchColourByteReference so there is still a plain statement of the right answer. matchCells has no reason to know which one it uses, so I pass it a pointer to a Gr9Palette member function of type uchar(QRgb) const. convert passes the fast one. A new public convertReference passes the reference one and then runs the same chooseSpanHues and fillPreviews. Both paths share everything except matching, so any difference between them points at the matcher and nothing else. Keeping a second copy of the loop would be the other obvious option, but the copies could drift apart.

In fillPreviews I loop over cells instead of pixels and std::fill_n each of the six buffers with PixelsPerCell copies. This relies on the cells being stored as contiguous runs of PixelsPerCell pixels, which matchCells already assumes when it reads sourcePixels + cell * PixelsPerCell. The grey and green ramps depend only on the low nibble, so I build 16-entry tables once per call and index them with matched & 0x0F. I should check that grayColour and greenColour really ignore the high nibble. If they don't, masking changes the result. The chroma preview keeps its (output & 0xF0) | 8 form.

previewPixel moves into the header as an inline definition, with the same switch and the same default of sourcePixels. The window can then inline it and lift the mode choice out of its loop. The out-of-line definition has to go from the source file, or there will be a duplicate definition. The header also needs the Matcher alias and the new matchCells signature, and the palette header has to include the matcher.

The test that matters is equivalence. Take two engines with the same photo and set the same saturation on both. Run convert on one and convertReference on the other, then compare the full state. Saturation changes the match palette, so I'll parametrise over a few percentages, including 0 and 100, to cover the greyscale extreme and full colour. Ties in distance are the likely trap: the fast search has to pick the same index the linear scan would on an equal distance, and a real photo should exercise that.